The linear-solver tests need a readability cleanup. In the partial-pivot test, the matrix is first filled as a 3-column layout. A stray comment admits that layout is wrong, and the matrix is then wiped and rebuilt as a 3x3 system. The same test file also packs several matrix or right-hand-side assignments onto one line in a few places. Readers should see one clear setup per case, with a short note stating the system and its expected solution. Each assignment should sit on its own line so reviews and later edits stay easy. Test behaviour must not change.

Right now `SolvesRandomSystemsAndPicksFirstEqualPivot` writes nine entries of `w->augmented` as if it held two unknowns plus a right-hand side. Then a comment says "use a 3x3 instead", it calls `w->augmented.Fill(0)`, and it writes a 3x3 system with a fourth column for the right-hand side. The first block does nothing, because `Fill(0)` wipes it before `SolveLinearSystem(*w, y, 3)` runs. It is left over from a first attempt, and it makes the reader work out which layout actually counts.

I'll drop the dead block and its apologetic comment. In their place goes one comment giving the rows as [a | rhs]: 0 1 0 | 2, -2 1 0 | 0, 2 0 1 | 5, with solution (1, 2, 3). I checked it by hand. Row 1 gives x2 = 2. Row 2, -2x1 + 2 = 0, gives x1 = 1. Row 3, 2 + x3 = 5, gives x3 = 3. The existing `EXPECT_DOUBLE_EQ` on y[1] = 1.0 and y[2] = 2.0 match this. The earlier comment about the zero diagonal and the tie between |-2| and |2| still applies to the 3x3 system, since column 1 holds 0, -2, 2. So that comment stays as it is.

The other change is layout only. Every subscripted assignment goes on its own line. This covers the 3x3 setup here, the dependent-rows case in `ReportsExactlyZeroPivot`, and the `Flat(*w, n, r, c)` writes and `rhs[1..3]` writes in `RankDeficientLeavesUnpivotedUnknownsUntouched`. Several statements per line is probably what a formatter or lint rule flags. Splitting them also makes it easier to compare an entry against the comment that describes the system. I keep the trailing `// dependent rows` note on the last assignment of the second row, so it stays next to the row it explains.

I considered other ways to write this, such as setting the matrix from an initializer list or adding a small helper that fills a row. Either would be tidier. But it would add new test infrastructure and change how the tests touch `augmented` and `Flat`, which is more than a cleanup should do. One assignment per line keeps each test using the same interfaces it already uses.

The values must stay exactly the same. That includes the explicit zeros such as `augmented(1, 3) = 0`, which are redundant after `Fill(0)` but document the matrix. It also includes the `1e-25` entry at (3, 1) in the rank-deficient case, which sets up the tolerance check. The order of writes does not matter, since each cell is written at most once after the fill. Any reorder would still give the same matrix. I'll keep the order row by row anyway.

No other code needs to change, and no new assertion is needed. The existing expectations already pin the behaviour: the return value 0 and the solution for the pivot case, return 1 for the singular and dependent systems, and two pivots with the untouched unknowns for the rank-deficient case. After the edit I'll run these three tests and confirm they pass unchanged. That shows the cleanup did not change any input.